When a contact's existing QIP history file is merged with messages from elsewhere and written again, every header loses the sender name it had. Incoming messages get the contact's name or number and own messages get the configured user name, even when the file had its own names there. A target that is not really QIP history is also read without complaint: text in front of the first message is dropped, and rewriting the file destroys it. Names from a QIP file should come back as they were, except where a contact list supplies the contact's name. A file that does not read as history should be recognisable so it can be backed up before replacement.

Today `FromQIP` treats the first line after a separator as a header and keeps only the time from it via `ParseHeader`; whatever stands in front of the bracketed time is thrown away. `QIPText` then heads each message with `incomingName` or `ownName` according to direction. So a round trip through read and write rewrites every name, which is the user's data. Lines before the first separator fall into the "belong to no message" branch and are silently skipped. `FromQIP` returns true as long as the file opened, and gives no sign that the content was not history.

To keep the names, `TUserEvent` needs to carry one, together with a flag saying it was read. An empty name is a legitimate value, so the string alone cannot show whether a name was read. In the header branch I take everything before the last `(` (the time bracket) and drop one trailing blank. I use `rfind` so that a name containing a parenthesis still splits at the time. With no `(` at all the name is empty but still counts as read. In `QIPText` a read name wins, except for incoming messages when the contact has a name (`FName` not empty), because a name from the contact list is meant to override. Events that came from another source have no read name and keep today's heading.

Merging needs care. `AddEvent` drops a new event that duplicates an existing one (same second, direction and text), so whichever file was read second loses its event object. The target file is read last so its headers should survive. When the dropped event carries a read name, I move that name and the flag onto the kept event before `pop_back`. The kept index is already decoded from the slot for `SameKey`, so I compute it once and reuse it.

For detecting non-history files I add an optional out-parameter to `FromQIP`. It is set false at entry, so an open failure also reports false. It becomes true only when there was no non-blank text before the first separator and either at least one message was read or the file had no lines at all. Lines of only spaces or tabs in front do not count as stray text. The return value keeps its meaning (the file opened), so existing callers are unaffected. The caller still has to act on this: probably the merge code records it on the user and keeps the old file as a backup, and that needs checking where `MergeQIPTarget` and `FilePlan` are handled.

`ToQIP(fileName)` currently returns void while the two-argument overload already returns bool. I make it pass that result through so a caller can tell whether the file now holds the history.

Tests should cover the following. A QIP file with custom names in both directions comes back identical after read and write. A contact with a name from a contact list overrides only the incoming headers. Merging a duplicate message keeps the target's header name. A header without brackets gives an empty name. A name containing `(` splits at the last bracket. For the flag: a preamble of text gives false, a whitespace-only preamble gives true, an empty file gives true, a non-empty file without separators gives false, and an unopenable file gives false.